The `app` directory mixes the application shell with widget-level pieces shared by screens, such as prefs, access probing, scan-cache watching, window models, the design widgets and the screen catalogue. Screens and tests reach into `app` for these. They should live in a shared UI layer, so screens no longer depend on the app shell.

Right now MainWindow includes AccessProbe, Prefs and ScanCacheWatch from `app/`. It also looks up the screen row through `Screens::row(shown)`, which comes from `app/Screens.h`. The overview row builder, the list screen, sidebar entries and several tests depend on those same `app` headers, including the design widgets and WindowModels. That points the dependency the wrong way: screens end up leaning on the app shell. The shared pieces belong in a `ui` layer that both app and screens can use. I am also renaming `Screens` to `Catalogue`, because the tests already call the table a catalogue, and "Screens" clashes with the `screens` namespace and directory.

MainWindow itself stays in `app`, along with DiskBar, ScreenTable and the sidebar files. Here I only repoint three includes and change the one `Screens::row` call to `Catalogue::row`. Every other user needs the same treatment: the overview and list views, SidebarEntries, the settings and notification code, and the tests. Build files probably need updating too, and that still needs checking. Behaviour must not change. The catalogue tests should still find 13 rows and the same titles in the same order, and `Catalogue::row` should still return nullptr for overview, lens, trash and history.